While a song plays, the play list gives no sign of which entry is sounding. The grid already follows the playing row, but the user has to guess where in the song they are. The entry whose pattern is playing should stand out during Play Song and go back to normal when playback stops.

Today ShowPlayhead asks PlayheadRow for the playing row and highlights it in patternGrid, and nothing else. PlaySongClick records the edit and, if the engine is playing a song, tells unsaved_ that the pattern was kept. The play list is never touched during playback. To mark an entry I need two things when the song starts: where each pattern begins among the song's lines, and which play-list entry the song started from. I take both from the SongPlayer right after PlaySong, storing songPatternStarts_ from PatternStartLines(song.Lines()) and songFirstEntry_ from song.FirstEntry(). On each playhead tick I map the song position to a pattern index and add the first entry.

I call the marking routine from ShowPlayhead so it follows the same refresh path as the grid. When the engine stops playing a song, nothing is playing, so every mark clears. Each item is restyled only when its state actually changes. The routine sets showing_ while it edits items, because setting data fires item-changed signals that must not be read as user edits. The header needs the new members and the std::vector include. A test should play two short patterns and check that the bold mark sits on the first entry, moves to the second, and is gone after stop.